Printed notes lose ink at the edges on ordinary office printers. Those printers cannot reach the outer 4–5 mm of the paper. Our forms are laid on the sheet at their own full size, starting from the paper corner, so borders, text and table lines near the edge come out clipped or missing.

Every printed page should keep its ink at least 5 mm from each edge, and further if the printer reports it needs more. This covers the note sides, the landscape statement sheets and every kind of attachment. The form should be shrunk only as much as that requires, so it stays as large and readable as possible. The pages should also keep a consistent size relative to each other.

Today `Report::print` gives the device a page layout with zero margins in millimetres. For a form page it translates by the page's `marginsMm` minus `DesignMarginMm` and scales form pixels straight to device dots. The form therefore lands at full size wherever its designed margins put it. Statement pages go through `paintStatement` with no placement of their own. Nothing accounts for what the printer can physically reach, and nothing shrinks a form that runs close to the paper edge. Those are exactly the pages that lose their edges on real printers.

My plan has three parts.
- First, work out each visible page's real drawing bounds in designed millimetres.
- Second, find one scale, capped at 1, that fits every visible page inside the paper minus a margin on both sides.
- Third, place each page with that scale.

I prefer one shared scale over fitting each page separately. Per-page scaling would print sides and attachments at visibly different sizes. The test also wants a single print scale it can check, which should land between 0.9 and 1.0.

For ordinary pages, the bounds are the union of visible objects. Pictures use their drawn area; other objects use their rect. A page whose union has no width or height simply doesn't constrain the scale.

Statement pages are different: their rows grow with the data. For those I take the header's drawn extent across the page. Down the page, I run from the header's top to the bottom of the sheet's designed room. Both are measured from a new `designMarginsMm` on the page, which the landscape statement setup in `Smgs` fills with the same 5/10/5/10 it uses for `marginsMm`. Because the statement's layout expects the design margins as its origin, `paintStatement` must accept a transform. I will prepend a translation by the design margins in form pixels. Its other callers and its internals still need a look.

For placement along each axis, I scale about the paper's middle and then clamp the offset so the scaled bounds stay inside the margins. If the bounds can't fit even after scaling, I split the difference between the two limits rather than favour one edge. Any shift the user configured, meaning `marginsMm` beyond `designMarginsMm`, is added afterwards, so that offset still moves the form as before. This replaces the old `DesignMarginMm` subtraction, so I should check where that constant is still used and whether `ReportPage` defaults `designMarginsMm` sensibly.

On the device side, I switch the layout to `FullPageMode`, so drawing starts at the paper corner whatever the layout's margins say. I also pass the printer's `minimumMargins` as both the margins and the minimum. These come in the device's own units, so I convert a copy of the layout to millimetres before reading them. The effective margin is the larger of `SafeMarginMm` and each of the printer's least margins. The landscape rotation is applied to the painter first, so I combine the placement transform onto it rather than replacing it. The extra `save`/`restore` pair around form pages then becomes unnecessary.

The test should print real notes, such as 40417 and 40418, to PDF and measure the ink margins of every page. That means at least 13 pages, covering the sides, the statements and all attachment kinds. Each page must keep at least 5 mm from every edge, allowing one ink pixel of tolerance. The first page's nearer side margin must stay under 5.6 mm, so the shrink is no larger than needed. The reported print scale must land strictly between 0.9 and 1.0.